RSA-PSS signing and verification misbehave when the key's modulus is one bit longer than a whole number of bytes, such as a 1025-bit key. For those keys our signatures should verify in OpenSSL, and OpenSSL's PSS signatures should verify with our RsaVerify. The salt-length limit also has to match the standard: with SHA-256 and a 129-byte modulus, a salt of 94 must be accepted and a salt of 95 rejected with Rc::InvalidInput. Uncommon key sizes do occur in practice, and silent incompatibility on those keys is hard to diagnose.

PSS encodes into a message of length emLen = ceil((modBits − 1) / 8) bytes, not the full modulus length. For most key sizes the two are equal. When modBits is 8k+1, though, the top byte of the modulus holds a single bit, and emLen is one byte shorter than key.modulusBytes(). The sign and verify paths probably size the encoded message from modulusBytes(), and they probably derive the top-bit mask the same way. I still need to check that. If they do, then at 1025 bits we build a 129-byte EM where OpenSSL expects 128 bytes with a leading zero octet, and the two sides disagree in both directions. The salt bound follows the same pattern: it should be emLen − hLen − 2, which here is 128 − 32 − 2 = 94. Computed from the modulus byte count it would allow 95.

The fix is to compute emBits = modBits − 1 and emLen from it in one place, and use that for the salt limit, the mask length, and the top-bits clearing. It would be tempting to special-case the 8k+1 size by dropping a byte. I prefer to derive everything from the bit length, because then the ordinary sizes follow the same formula and need no separate branch. On verify, the value from the RSA public operation is modulusBytes() long. When emLen is shorter, its first byte has to be zero and must be stripped before decoding; a nonzero byte there means the signature is rejected. The number of top bits to clear in EM[0] is 8·emLen − emBits. At 1025 bits that equals 0, leaving all eight bits of the first EM byte usable.

Other callers probably use the same length calculation, such as any maximum-salt or "auto" salt helper. I need to look at those and keep them consistent with the new bound. Apart from the new check, the existing interoperability tests over every hash and salt should keep passing unchanged, since for byte-aligned sizes emLen equals modulusBytes().

The new test generates a 1025-bit key and confirms that modulusBytes() is 129, so the edge case really is exercised. It then checks both directions against OpenSSL with SHA-256 and a 20-byte salt. Finally it pins the salt boundary: 95 returns Rc::InvalidInput, while 94 signs and round-trips through RsaVerify.